The Heegaard enumeration quietly loses every candidate of families 3, 4 and 5. Their candidates are one-curve diagrams, but the series feeds them to recognition as ordinary "heegaard …" text. That reader expects two curves and refuses anything else, and the series then skips the item without a word. These families therefore come out looking empty or short, and nothing says why.

Candidates should be read with the kind their family gives them. A candidate that still yields no entry should be reported, not dropped. A diagram whose boundary belongs to another family should be reported as left out, with its boundary counts. Any other failure is a real fault and should mark the run as not clean.

Today `RunHeegaardEnumeration` builds the text "heegaard " + name and passes it to `Recognise` with only a boundary check. `Recognise` parses through `ParseDocumentText`, which picks its reader from the notation, and a plain heegaard text is always two curves. The one-curve candidates of kinds 2 and 3 are refused there. When `entry < 0` the loop returns true before it even prints the complexity heading, so a refused candidate leaves no trace. That silent return is the real cause: the parse failure and the drop hide each other.

The loader now has `LoadHeegaardDiagramOfKind`, which reads the same numbers but sets the diagram's kind and validates with `IsValidOfKind`. `Recognise` and `ItemErrorText` are about to take an optional `TDocumentReader`. So in this file I need two small readers, one for kind 2 and one for kind 3, each wrapping that loader. `CandidateReader(diagram.Kind())` picks between them and returns null for the other kinds, which keeps the old path for them.

I considered teaching the user-facing heegaard reader to accept one curve. I rejected it, because users would then get answers for numbers that are no valid two-curve diagram. The kind can't be named in user text, so the series is the only place that knows it and has to supply it.

Reading the candidates correctly exposes a second case. The rules of kind 2 don't fix the boundary: a separating curve gives a spine bounded by two tori. That diagram belongs to another family, and `boundaryFits` refuses it. I want to tell that case apart from a real failure. The lambda therefore records `tori` and `others` by reference, where `others` is the boundaries that are neither tori nor spheres. The test becomes `tori == family.tori && others == 0`, which matches the old `tori + spheres == BoundaryCount()`.

After a failed item, several things follow. First, the heading is printed before the failure branch. If `itemError_` is empty and the counts don't match, I print the numbers and a left-out line (9944) with the counts, and carry on. Otherwise I call `LineError` with 9943, carrying either `itemError_` or the unnamed-reason text 9945. The counts stay at 0 when parsing fails, but then `itemError_` is set, so that branch isn't taken. I still need to check that `itemError_` is cleared per item; otherwise an earlier reason could leak into a later candidate. The stop check stays ahead of all of this.

The three string texts need adding to the string table, with the placeholders matching these calls. The draft search's three-curve diagrams hit the same problem and are handled in their own file with a kind-0 reader. A test should check four things:
- a family-3 candidate of one curve now reaches the table;
- a kind-2 diagram with a separating curve appears as left out, with two tori;
- a deliberately unreadable candidate produces a line error, and the run is not a clean success;
- two-curve families behave as before.